The fibre preview checks, fibre by fibre, whether each one is hidden behind what is already drawn before painting it. That check is intricate and hard to trust. Each piece should simply be painted whole, with the same picture as before and less machinery in the preview code.

Today `FibrePreview::draw` goes through `paintPiece`, which walks each piece's fibres. It asks `PointPainter::hides` whether each fibre's slice, made with `PointRun::slice`, lies behind the tile bounds, and paints the runs between hidden fibres. `hides` builds a bounding sphere, projects it with hand-derived pixel spread and rounding margins, guards against NaN through `kFarthestDepth` and `kFarthestPixel`, and then asks the `KeyBuffer` about a square of tiles. Skipping a fibre was only ever allowed to leave the cells unchanged, so I can drop all of it. `draw` will call `painter.paint(run(piece), lights.data(), ...)` directly, and `hides`, `paintPiece`, `slice` and `kFarthestDepth` go away.

With no outside code needing to reason about tile tightening, `kDrawsPerTightening` no longer belongs in `KeyBuffer`'s public interface. I'll make it private, next to `kTileShift` and `kTileSize`, as an internal detail. I still need to check whether `KeyBuffer::hides` and the bound-tightening it feeds have other callers or are now dead. A test should confirm that drawing each piece whole gives the same key buffer and colours as before, including for pieces with empty or off-picture fibres.